The chart's visible range can only be typed in, and there is no way to zoom in or out about a point or to pan the view. Users want to zoom around a spot, such as the place under the cursor, and drag the range about, so they can look closely at one region without retyping numbers. Repeated zooming or panning must never produce a range the chart rejects: it should stop at the narrowest or widest allowed spans and at the temperature and moisture limits. A position or offset that is not a finite number should leave the range unchanged.

Today a ChartRange is four numbers, and ChartRangeValid decides whether they describe a usable chart: it rejects, for example, an infinite tMax. Nothing derives a new range from an old one. Any zoom or pan code in the UI would have to do the arithmetic itself and then hope the result still passes ChartRangeValid. Putting that arithmetic next to the range type keeps the limits in one place and makes it testable without a widget.

I plan two pure functions. ZoomedRange takes a range, a place (t, d) and a factor. It scales each span by the factor so that the place keeps its fractional position within each axis. The spans are then clamped between named minimum and maximum widths, and the range is shifted back inside the limits. MovedRange offsets the range and, if it would cross a limit, stops at that limit with both spans kept. Clamping after the scale, instead of refusing the zoom, means repeated wheel steps settle at the narrowest or widest span. Keeping the spans when a move hits a limit stops panning from quietly rescaling the view. If the place or the offset is NaN or infinite, both functions return the input unchanged, because such values would otherwise spread into every field.

The test should pin these behaviours down. Halving the default range (60 by 35) about (20, 10) should give spans of 30 and 17.5, with the place's fractions preserved. A hundred zoom-ins, and a hundred factor-2 zoom-outs about a far corner, should end exactly at the span limits and still pass ChartRangeValid. A large negative move should land at the low temperature limit with d running from 0 to 35. The non-finite place and the non-finite move should each leave the range untouched. The UI wiring for these functions still needs a look separately.